The "small objects, 2.8 MB" row in the large-message memory test adds up to slightly more than 2.8 MB once the request prefix and closing suffix are counted. It should stay within its label, so that its expected -32700 rejection comes from the small-object bound it is meant to exercise.

The row sends the request prefix plus "[", then 350000 copies of `{"a":1},` at 8 bytes each, then the 9-byte suffix. The repeated part alone is exactly 2,800,000 bytes, so the whole message is a little over 2.8 MB. If any limit sits at that size, the row can probably be rejected for its length before the object-count or density bound is reached. The -32700 then still appears, but for the wrong reason, and the row stops covering what its comment describes.

I switch the unit to a two-member object, `{"a":1,"b":2},` at 14 bytes, and repeat it 199990 times. With the 45-byte prefix and the 15-byte suffix, the message comes to 2,799,920 bytes. That is just under 2.8 MB, and still far from the 2,000,000 entries the comment mentions. Two members per object also makes the row differ more from the 4 MB "at the bound" row, which pads single-member objects with spaces. The expected code stays -32700, and the row should still pin down that the message is refused and its memory given back. The limit code itself probably needs no change.